Regex searches give up on long texts even when the pattern is linear. The match time limit is a fixed budget, so a plain search over several megabytes runs out and reports no match. Well-behaved searches should reach the end of any text, while runaway backtracking on short input should still stop after about half a second.

Each match attempt now gets a fixed ICU time limit, NSRegularExpression::matchTimeLimit (1000 units, about half a second). That bound stops patterns such as "(a+)+$" from running for minutes. It also caps honest searches, because a linear scan spends a few engine steps per position. A pattern like "(?:a|b)c" has no literal start to skip to, so on megabytes of text it exhausts the budget and answers "no match" even though a match sits near the end. I'll keep the base of 1000 and add one unit for every matchTimeLimitBytesPerUnit (64) bytes of the text. A unit is ten thousand steps, so that allows roughly 150 steps per byte, far more than a linear search needs. A short text keeps the old half-second cap. Raising the constant itself would just weaken the protection everywhere.

The header comments for the limit and for isValidateByRegex need to say that the limit grows with the text's length. The test builds 8 MB of "ab" repeated and ending in "bc", searches with "(?:a|b)c", and pins the match location to 1<<23.